Sorting a record file with an order key spends most of its time comparing keys one pair at a time, and many of those comparisons are mispredicted. I want that path faster. The output must not change: a file sorted with the key must come out byte for byte as it would without one, and as a plain in-memory sort gives. That must hold for short and long words and for every block size, including empty files and counts near a block boundary.

Today RecordBlockSorter::Sort builds an entry per record, holding a 64-bit key and a pointer to the record. It returns early if the entries are already in order, and otherwise runs one std::stable_sort over all of them with the `less` comparator. Where an order key is set, `less` probably looks at the key first and falls back to the full record comparison. So even records whose keys differ pay for a branchy comparison sort over the whole block.

When an order key is present, I will first sort the entries by key alone with a least-significant-byte radix sort. It makes eight stable passes, one per key byte, through a second vector kept next to the entries, and it skips any byte on which every key agrees. Equal keys then sit together in their original order. Only runs longer than one still need the stable comparison sort, and the comparison is confined to that run. Without a key, the whole-block stable_sort stays. Stability at both stages keeps equal records in place, which matters because the result is checked byte for byte.

The test has to pin down that the key changes nothing observable. For each count (0, 1, 10, 2999, 3000, 3001, 25000), I will sort on disk without a key and with RecordOrderKey and compare both to SortedInMemory. Words must be short in one round and longer in another, so I need RandomRecords to take an upper bound on added letters (5 and 14), if it does not already. Short words tie on their case and accent variants, and long words also tie on their first letters. Both cases force runs of equal keys that the comparator must settle. SortedOnDisk gets an optional key argument that it passes through to FileSort.